When a debug message box pops up, the program's main window is hidden and the mouse cursor is forced visible. Once the box is dismissed and the program keeps running, the window stays hidden and the cursor stays shown. After a box is answered, the window and cursor should return to how they were before it appeared, so a recoverable assertion doesn't leave the app unusable.

Today dbgMessageBox gets the owner window from hooks.window, calls platform::show_cursor_until_visible and platform::hide_window(owner), shows the box, and returns the answer. Nothing undoes the hiding. That is fine when the answer ends the program. It is wrong when the caller chooses to continue, because the window and cursor are left changed for the rest of the run. I'll record the state before changing it. The window counts as shown if it exists, is visible, and is not minimised, since there is no point re-showing a window that was minimised or already hidden. I'll also record whether the cursor was visible. After the box returns I put back only what I changed: I show the window if it was shown and platform::is_window still reports it valid (the window may have been destroyed while the box was up), and I hide the cursor again if it was hidden.

There are two return paths, so the restore has to run on both. One is the reentrant "SECOND CALL" branch, where I need the answer kept in a local so I can restore before returning. The other is the normal path, where the restore runs after hooks.afterBox. A small lambda keeps the two paths identical. The escaping-exception handler that ends the program probably doesn't care either way, but that handler still needs a look. Tests should check three things: a visible window comes back after the box, a minimised or hidden window is left alone, and a cursor that started hidden ends hidden.